The help/base setting in Quorvane.ini only works as a full address or an absolute folder path. A value like "~/manual/Help_qvmain" or a relative folder such as "docs/help" is not treated as a folder on this machine, so help does not open from it. Both forms should open the local help pages without asking for a connection.

Today HelpBaseUrl reads help/base without trimming it and falls back to the absolute help/Help_qvmain folder under AppPath. It then turns the value into a file URL only when QDir::isAbsolutePath says so. Anything else is passed on unchanged, as if it were an address. So "~/…" and a relative folder come out as bare strings, which is probably why help then asks for a connection or fails. I plan to treat a value as an address only when QUrl in strict mode parses it and finds a scheme longer than one character. The length check keeps a Windows drive letter from counting as a scheme. Every other value is a folder. A leading "~" becomes QDir::homePath, and a relative path resolves against AppPath through QDir::absoluteFilePath, which leaves absolute paths alone, then cleanPath. The shipped default can then just be the relative "help/Help_qvmain". I also trim the setting so stray spaces do not break it.

The header comment needs rewording to describe these rules. A test should set a "~/…" value and a relative value. It should check that HelpBaseUrl returns the expected file URL with a trailing slash, that WebHelp opens the right local file, that no message is shown, and that the online probe is never asked.